Starting Kobako a second time in a directory where it is already running only shows a message box saying it is already running there. The running window may still be hidden or buried, so the user cannot find it. The second start should bring the running instance forward: shown and placed as if a copy had occurred, or raised and activated if already visible.

Today kobakoRun takes a platform::DirectoryLock on the start directory. When lock.held() is false, it shows the "すでに Kobako が動いています" message and stops there. The first instance gets no signal at all, so nothing surfaces it. I want the losing start to send a notification keyed to the lock's path, and the winning start to listen on that same path. I'll use a small platform InstanceDoor: a static knock(lock.path()) before the message box, and an InstanceDoor object constructed after the lock is held. Its knocked signal connects to a new Form1::comeForward. Keying both sides on lock.path() means the two agree on the directory without any second naming scheme.

Form1 needs comeForward. If isOutOfSight(), it goes through windowStep() and then placeBy(PlacementKind::Capture), as a clipboard copy would. That has to work with an empty history too, which a real copy never produces. Otherwise it calls raise() and activateWindow(). I'm creating the door after the early-end hookup, so knocks only reach a fully set-up form. Knocking must not block or fail when nothing is listening. Tests should check both branches of comeForward, including the empty-history placement, and that a knock on a different path is ignored.